When a related object, such as a point held by an event, is changed and saved while the object that owns it is not loaded, or was loaded and then released before the save, the save drops the link. Afterwards the owner no longer lists that object. Saving an edit to a held object should keep it attached to its owner, however it was loaded.

Right now an object knows its owner only through the weak pointer `owner_` and `ownerRelation_`. When `Context::write` updates a row, it rewrites every owner column that points at the entity. It fills in a column only when `owner_.lock()` succeeds and matches, and sets every other column to null. A point fetched directly never gets `owner_` set. A point whose event was loaded and then reset has an expired `owner_`. In both cases the save nulls the owner column and the point drops out of the event's relation.

I will have the object remember the owner's entity and row id along with the weak pointer, and write from those whenever the owner object is gone. `loadRow` also has to select the owner columns so that a row loaded on its own picks up its owner. `loadRelations` and `addRelated` set both fields, and `removeRelated` clears them. An owner that is new has no row id until it is saved, so after `save()` I copy the row id back from any owner that is still live. An alternative is to leave owner columns out of the update unless the owner is known, but that would stop removal from clearing the link.

The test covers both paths: editing a point fetched on its own, and editing one after its event is released. It then checks that the event still has both points and that the later value was kept.